The three notification pages (SNMP, email and events) say nothing about how small they can get before controls stop fitting. At some sizes a control may hang past its parent's edge or collapse to zero width or height, and nothing notices. Each page should publish a design size and a minimum size. Every visible control should stay inside its frame at both sizes and at any size between them, so hosts can size windows safely and regressions get caught.

The layout tests today check that the designed controls sit in their places at each size and that the filter column index is right. They never check that a visible control stays inside its parent at a given panel size. The events page header is getting kDesignWidth, kDesignHeight, kMinimumWidth and kMinimumHeight constants, in twips. The SNMP and email pages probably need the same four constants, because the test asks for them by name on each panel type.

I want one check that works on any panel type, so I'll write it as a template over Panel and call it for XEventSNMPTab, XEventEmailTab and XEventsTab in one test under a ServiceScope. A recursive helper walks the children of each ui::Container and skips invisible ones. It records the name of any child with a negative left or top, a non-positive width or height, or a right or bottom edge past its parent's size. It descends into children whether they pass or fail, so nested controls are checked against their own parent, not the page.

The sizes to test are the minimum, the two mixed corners (minimum width with design height, and the reverse), the midpoint and the design size. At each one the list of failing names must be empty. The failure message shows the width by height, and because the comparison is on the vector, the offending names get printed. One more check runs at half the minimum and expects a non-empty list. That proves the minimum is not just set far too high, and that the walker actually finds controls that are cut off.